After the main window is closed, the rest of the program only knows it is gone by asking the still-held pointer whether the window was destroyed. Every caller has to pair a null check with `IsDestroyed()`, and the pointer dangles if the object is freed. I want `MainWindow` to be null once the window has been destroyed, so "is the editor still there?" is a single null check.

Windows that stay open after the main window closes must also behave sensibly. Today the search window can still try to search an editor that no longer exists. It should close itself instead.

Right now `ProgramStart` assigns the result of `CreateMainWindow` to `MainWindow`, and that global keeps pointing at the form after it closes. The build entry points `CompileAndRun`, `CompileOnly` and `LinkProgram` run the compiler and then check `MainWindow->IsDestroyed()` before touching the UI. That check only works if the form object outlives its window. With deferred deletion the pointer could dangle. The plan is to have the framework hold the global itself: `CreateMainWindow` uses `Form::CreateHeld(MainWindow, ...)`, which I expect sets the global and nulls it when the window is destroyed. The header comment must say this. `ProgramStart` and the menu test should stop assigning the global themselves.

In this file, each post-build guard becomes `MainWindow == nullptr`. That matters most when the user closes the window while the compiler is running. The same simplification applies in the title code and the start-window code. The search window's find handler needs a new guard: it should close itself when there is no main window, because it works on the editor and the hit list.

Tests should pin down several things:
- closing a saved document leaves `MainWindow` null;
- closing during a never-ending compile touches no window afterwards;
- hot keys posted to the old handle do nothing;
- the next find closes the search window while the settings window stays open.

The test `AboutWindow` check can compare pointers instead of calling `IsDestroyed`. Whether `IsDestroyed` itself can be dropped still needs a look.